When an FTDI clone's EEPROM has lost its product id, the adapter reports product id 0000. The device listing skips it without a word, so a user who has plugged in an adapter sees nothing and cannot tell why. The listing should still show every usable FTDI device as it does now. After those, it should add one line for each FTDI-vendor device whose product id is 0000, giving its bus, device number and port, and saying that the id was erased and the device is not used. The count the listing returns should still cover only usable devices.

Today `findFtdiDevices` walks the libusb device list. It keeps a device only when its vendor is `kFtdiVendor` and its product id appears in `kFtdiProducts`. It takes a reference to each kept device and sorts them by bus number and port path. `printFtdiDevices` prints one line per kept device and returns how many there are. A clone with an erased EEPROM has vendor 0403 and product 0000, so the product filter drops it silently. libftdi cannot be asked to open a device with product 0000, so it has to stay out of the usable set. The user still needs to be told it exists.

I want to reuse the enumeration without copying it. I'll split the walk into an internal `findVendorDevices` that takes a plain predicate on the product id. It keeps the same vendor check, ref counting and bus-then-port ordering. `findFtdiDevices` becomes a thin call with the `kFtdiProducts` lookup as its predicate. `printFtdiDevices` makes a second call with a predicate that matches `kErasedProduct` (0x0000) and prints a line for each match. The line gives bus and device address, then `portPathOf`, then a note that the EEPROM lost the id and the device is not used. The erased devices go through `releaseDevices` so their references are dropped. The returned count is still taken from the usable list only, so callers that rely on it keep working. I am not adding 0000 to `kFtdiProducts`, because that would offer a device we cannot open. Captureless lambdas convert to the function pointer, so no std::function is needed. The header comment has to describe the new trailing lines and say the count covers usable devices.

To test this, the emulated FT232R needs a configurable product id, which means threading it into the sysfs idProduct and into the descriptor bytes in little-endian order. A test should then pin down three things. A 0000 device appears in the listing with the "not used" note. It is not counted. It is not offered by `findFtdiDevices`.